When a build has no update feed, pressing "Check for updates" on the System page shows the shell's raw English message "updates are not configured for this build", even in Vietnamese. The page should show its own translated line telling users to get new versions where they got this one. Builds without an explicit feed should fall back to the cloud service's release feed. Tests need a way to turn the feed off entirely.

Right now, when UpdateManager::Check has no client it sets only status.error to the fixed English text. The page has nothing stable to match on except that prose, so it cannot word the case in the interface's language. I'll add an error_code field to UpdateStatus, emit it as "errorCode" in ToJSON, and set it to "not_configured" in that branch. The English error stays as it is, and Download still fails with it. The page can then map the code to its own line. Matching on the message text would break the first time someone edits the wording.

The desktop code defaults PARLOX_BUILD_UPDATE_BASE_URL to an empty string, so an unset build means no feed. I want the default to be the cloud base URL plus "/update" instead. Once every build has a feed, tests need an opt-out, so PARLOX_UPDATE_BASE_URL=none will make UpdateBaseURL return an empty string. The install fixture should set "none", and the app harness should point at its own feed even outside update runs. The UpdateBaseURL test should cover "none" and restore the variable it found. A desktop test should check both languages and confirm that "not configured" never appears on the page.